The graphics-set tests build and tear down their own scratch directory by hand. The name comes from the system temp path, the process id and the test name, and it is removed again in teardown. This repeats setup other tests probably need too, and it ties the test to POSIX getpid. Scratch directory handling for this fixture should come from the shared test support instead, with the same per-test isolation and cleanup.

Right now Grafiksatz::SetUp reads the current test's name from gtest. It builds basis_ as temp_directory_path plus a "zarnovek-grafiksatz-" prefix, the getpid() result and the test name, then wipes it with remove_all before creating basis_/user. TearDown removes basis_ again after resetting the services. That is the only reason <unistd.h> is included. It is boilerplate any filesystem-touching test would copy, and getpid makes it non-portable.

I'll hold a testhilfe::Testordner member, constructed with "grafiksatz", from support/testordner.h, and set basis_ from its pfad(). I expect the helper to own creating a unique fresh directory and removing it when destroyed. That is an assumption about the helper, so I still need to check it gives each test and process its own path. Member order matters here: ordner_ is declared before basis_, so the path is ready when basis_ is initialised and before SetUp runs. The remove_all calls and the getpid include can go. SetUp keeps creating basis_/user and installing the game files. The existing test cases should still pass unchanged. The main thing to confirm is that each test starts with an empty directory, with no leftover install or user files from an earlier test.